When MXSAVE rewrites a file by its name, records that this run or another run appends to that file meanwhile can be lost. They land in the old file after it was read, and the old file is then replaced. Writes that do not append keep going to the file that lost the name. Appended records should end up in the new file, and writes that do not append should fail instead of vanishing.

Today unit_write_at drops caches and writes straight to u.fd, using write for appending units and pwrite otherwise. Nothing coordinates it with a rewrite that reads the file, builds a replacement and commits it over the name. An appender in another run, or a second unit here, can write after the read and before the commit. That record then stays in the orphaned file. The fix is a lock held across the rewrite, RewriteLock in MXSAVE from before the read until after commit. It must work across runs, so it has to be a lock on the file, not a process mutex. Appending writes wait on it before writing. Once they have it, they check whether the name now leads to a different file and, if so, reconnect to it. That reconnect is needed because after the rewrite the old descriptor points at the unlinked file.

Non-appending units can't simply move, since their offsets refer to the old contents. I declare unit_check_rewritten to fail such writes with iostat_replaced. That covers only this run, as the header comment says. In unit_write_at the unlock has to run on every exit: the early failure, the write loop breaking, and the normal end. So the early return in the loop becomes a status plus break. When the name can no longer be opened, unit_append_lock returns iostat_write_error so the write never reaches the file that lost the name.

Tests should pin down three things. A record appended from a second unit during a rewrite must appear in the new file. A pwrite unit that still holds the old file must get iostat_replaced. After a failed write the lock must be free again, so a later rewrite doesn't block.